If the program is closed while the editor is still sending a channel list to the DVR, and the worker is waiting to ask a question (such as whether to renumber first), closing hangs or throws up a stray question. Closing mid-transfer should end quietly, without asking anything and without writing the list.

Today the EditorWindow destructor removes its event filter and then calls exchange_->wait() at once. A worker that is blocked on a question it routes through the prompter to the GUI thread never gets an answer, because that thread is now stuck in wait(). So shutdown deadlocks. If the answer does arrive, the user is asked something after they chose to quit. I plan to set destroying_ and call prompter_->detach(), which probably makes pending and later prompts return No without showing anything. Then I spin processEvents in slices of up to 50 ms while sendRunning() or loadRunning() is true, so any queued request gets handled. Only after that do I call wait(). I prefer this over a plain timed wait because the answer has to be delivered on this thread.

The worker's queued completion can still run during that spin. So transferDone must return early when destroying_ is set, rather than touching progress_ and the cursor of a half-destroyed window. UpgradeWindow has the same problem with its upload thread and needs the same treatment: an atomic running_ flag and a guarded workerDone. The test starts a send that asks about renumbering and destroys the window mid-transfer. It checks that no prompt was recorded and that channel.xml still holds the seeded content.